Each USB object class keeps its own free lookup helper that turns a WDF handle into the typed object and passes the matching type tag by hand. This duplicates the general handle-lookup path, and a handle type can be paired with the wrong tag. The USB objects should be resolvable through the same generic typed lookup as other framework objects, with the type tag coming from the class itself. Unused USB entry points and accessors should also go.

Right now FxUsbDevice, FxUsbInterface and FxUsbPipe are resolved through UsbDevice, UsbInterface and UsbPipe. Each of those wraps FxObject::from_as with a hand-written FxType and a call-site name. The device-create path does the same thing inline for FxDevice. To replace all of these with one template, kmdf::object_of<T>(handle, call), the template needs to get the expected tag from T. So each USB class declares a static constexpr kType: UsbPipe, UsbInterface and UsbDevice. The tag then lives on the class, and the constructors still pass the same enum value to their base (FxUsbPipe passes FxType::UsbPipe to FxIoTarget). I could have kept the three helpers and had them forward to object_of, but then every new object type would need its own boilerplate. Putting the tag on the class is what makes one generic accessor work. FxDevice probably needs its own kType as well; that still needs a look.

Every caller in the USB sources moves to object_of, and the three helper declarations and definitions are deleted. I am also pruning surface nothing uses: FxUsbInterface::number(), along with WdfUsbTargetDeviceGetNumInterfaces, WdfUsbInterfaceGetInterfaceNumber, WdfUsbInterfaceGetNumSettings, WdfUsbTargetPipeGetInformation and WdfUsbTargetPipeGetType. Before deleting them I need to grep for remaining callers. Tests should check that object_of returns the object for a handle of the right type. They should also check that it returns null when given a handle of a different type, for example a pipe handle passed where a device is expected, with the call name used in the report.